Loading a vocabulary file with a problem on nearly every line is far slower and uses far more memory than loading a clean file of the same size. A file saved in the wrong encoding, or one with the wrong number of fields throughout, is a typical case. Every problem gets a full message and a copy of its line during the load, even though the problems window only shows a limited number of rows. Checking should cost about the same whatever the file holds. The window and the per-file summary should still report the right totals, and the repeated-line warnings should stay exact.

Today `checkLine` does a lot for each kept line. It hashes the text with `std::hash` and keeps only 32 bits of it. It runs `inspect` on the line. For every failed check it calls `add`, which builds a `VocabularyProblem` on the spot: a copy of the file name, a message put together with `std::to_string` and string concatenation, and a shortened copy of the line. `finish` then radix-sorts the keys in four 8-bit passes. It confirms each repeat by comparing the texts, `stable_sort`s all the problems by line, and returns the whole vector. `summarizeProblems` later counts lines per file through two `std::map`s. So the cost grows with the number of problems, not the number of lines. A broken file of a million lines makes millions of heap strings, and the window throws away everything past its row cap.

My plan is to do the cheap part in the pass and the expensive part afterwards. During the pass I note only which checks a line fails, as a bitmask in a small finding holding its kept position and its flags. I push a finding only when some flag is set. One sweep over the line, eight bytes at a time, gives everything the flags need: a 64-bit hash, the tab count, whether a tab touches another tab, the line's end or a blank, and the field between the last two tabs. That field is the case field for both verb lines (field 8 of 9) and preposition lines (field 2 of 3). The messages are worded in `finish` from the kept text by re-running `inspect`, and only for the first `wordAtMost` lines that have any problem. Past that limit the lines are only counted.

For repeats, I split the 64-bit hash. The upper half goes into the sort key beside the kept position; the lower half sits in a parallel array. After sorting, equal upper halves form runs. Within a run, comparing lower halves separates the texts, and file order is preserved because the sort is stable. A single-entry run just clears its mark. I also reuse that array to hold, for each repeating line, the earlier line's position plus one.

A collision of the full 64-bit hash is rare enough to trust for counting. A worded message still compares the two texts, so a false "repeats line N exactly" cannot appear. Since the upper halves are 32 bits, three radix passes of 11, 11 and 10 bits cover them, one fewer than now. Reserving the arrays from the file size avoids regrowth copies. Two things stay as they are: line order of the output, and the order of messages within a line.

Several other places have to change with this. The header needs the new `finish` signature with a sink, a `file()` accessor, and `expectBytes`. `readVocabulary` calls `expectBytes` with the stream's file size. The drill collects into a report object instead of a problem vector. That report caps how many lines' problems it keeps listed, counts the rest of the lines as unlisted, and records per-file line counts from what `finish` returns, which replaces `summarizeProblems`. The problems window drops its own row cap and reads from the report. The command-line folder check relied on the old return value and still needs a look.

Tests should pin several things. First, the flags from the sweep must agree with `inspect` on awkward lines: an empty line, a tab at the start or end, two tabs in a row, a blank beside a tab at either edge, and lines shorter than sixteen bytes or not a multiple of eight long. Second, verb and preposition lines must get the right case ranges. Third, repeats must be reported against the first occurrence, stay correct across long runs of one text, and tell apart lines that differ only in the tail bytes. Fourth, `finish` must return the full line count while handing the sink only `wordAtMost` lines, with the summary and the unlisted count agreeing with it.